When a workstation releases the shared program-files lock, it must recognise its own claim and remove it. Through gvfs and smbnetfs at once, the holder's description can be read back while it is still arriving, so only part of it comes through. That part matches no holder, so the holder decides the claim belongs to someone else and leaves it behind. The stale claim then blocks everyone else. A truncated description should count as the holder's own, the same way an empty one already does.

At release the lock reads the holder file and compares it with its own description. readClaim collects the bytes in a loop and returns whatever it got. An empty read already counts as "not written yet", and the existing test row "own description not shown yet" confirms the claim is then removed. A partial read, though, is a non-empty byte string that matches neither this holder nor any other. So the release treats it as a takeover and keeps the claim. A complete description always ends in a newline; the test asserts that. The simplest rule is therefore in readClaim itself: content that does not end in '\n' is returned as an empty QByteArray. Every caller then gets the existing empty-means-unwritten behaviour. I don't have to teach the comparison to accept prefixes, which could also wrongly match another holder whose text happens to start the same way. Callers that read claims for other purposes, such as judging a foreign holder, probably benefit too, but that still needs a look.

In claimAtItsRelease_data I add a cutShort column. The new row "own description read cut short" reads the holder's real file, checks that it ends in a newline, and overwrites it with its first half before the lock goes out of scope. The test should pin down that the claim is then removed. The other two rows keep their expected outcomes, with cutShort set to false.